The worksheet generators for math squares, secret riddle, skills practice and flash cards each fix their own problem rules by looking up their activity internally. Callers cannot supply different rules, for example in tests or from another activity. Each generator should use whatever rules its caller passes.

Today MakeMathSquare calls RuleFor with RulesFor(Activity::MathSquares). MakeSkillsPractice, MakeSecretRiddle and MakeFlashCards each build a local ProblemRules from RulesFor with their own activity. That lookup ties every generator to the activity table, so one generator cannot be driven with other rules. The generators also set state.Content.form, which is activity bookkeeping rather than problem drawing. I could add an overload that takes rules and keep the old lookup as a default. That would leave two paths, and the hidden coupling would stay. Instead, each generator takes a const ProblemRules& just after RandomSource, before the DrawLimits, and the activity_table include goes away. MakeMathSquares passes the rules through to MakeMathSquare on every square, including when MixedSkills changes the skill.

The dispatcher now has to look up the rules for each activity. The Content.form assignments probably move there too, and I need to check that every call site still sets them. A test should pass rules that differ from the activity's own and check that the redraw conditions follow those rules.